Today the program can only be started for "ACTUALIZAR", "ENVIAR" or "CONFIGURAR". There is no way to start it straight into the run log, so a menu entry such as «Ver registro» cannot open this run's log by itself. Starting with "registro" as the whole command line, in any letter case, should show only the log viewer, opened on this run's registro.log, and the run should end when that viewer closes. Screenshot runs (VELANTIA_SCREENSHOT) should picture whichever window the run was started for. When the folder check fails at start-up, the message should also say where the drive root came from.

At present `launcherCommand` maps three pending actions to a `Command`, and `deferredStart` hides the main window for Configure and Update. It runs the command and then calls `finishAndQuit`. A log command fits that same path. So I add "REGISTRO" to the words `parseCommandLine` accepts and a `Log` value to the enum. `launcherCommand` maps the word to it, and the hide-run-quit branch covers Log as well as Configure and Update. Send keeps its own flow. I reuse this path rather than building a separate entry point, because the lifecycle is already right: a modal dialog with no main window, and the run ends when the dialog closes.

In `runCommand`, the Log case builds a `LogViewer` on `runlog::currentPath()`. If no log is running, that path comes back empty, and I fall back to `runlog::logPath(paths_, "")`, which is the plain registro.log with no terminal digit. The viewer lets the user pick the other logs from there.

Screenshots are the next problem. `watchFirstPage` waits for the first page to load, but in a command run the main window is hidden, so the grab would catch the wrong window or never happen. I add a `screenshotWhenShown(QDialog&, bool close)` helper in the app code. It does nothing unless VELANTIA_SCREENSHOT is set. I arm it before `exec()` with the same 700 ms delay the page grab uses. The config and log dialogs get closed after the grab. Actualizar is left open because it closes by itself when its run ends. `watchFirstPage` must skip its own grab when the window is running a command window, so `Velantia` gets `runsCommandWindow()`, which is true when an action is pending and it is not Send.

On a failed folder check, the start-up message now appends `rootOrigin()` in parentheses when it is not empty. This probably goes with the launcher's new way of choosing the drive root.

For tests, the command-line parsing table should map "registro" to REGISTRO. A UI test should start with "registro" and check that the active modal is the LogViewer with "registro.log" selected. It should also check that the main window stays hidden and that `ended` fires after the dialog is rejected.